The test that plugs several handsets one after another only checks the modem port's COM name, and it expects those names to run COM3, COM4, COM5 and so on, one per handset. A handset now also brings up its diagnostic port as a COM port of its own. So each handset takes two COM names, and the test's numbering is wrong. The test should check both names for each handset: the modem port's first, then the diagnostic port's. It should also check that a handset keeps both names when the handsets are plugged again in a different order.

The test runs the program once per handset and reads the report's JSON. The `seen` lambda takes the parent's `softwareKey`, its `instanceNumber` and `children[0].port.comName` into a `Seen` record. The first pass expects that COM name to be "COM" plus 3 + index. The second pass, in another order, checks that each handset gets back the same key, number and COM name. The diagnostic port's name is never read. The test assumes it takes no number from the shared sequence.

Now the diagnostic port takes a COM name as well. Each new handset therefore uses two names from the sequence, the modem's and then the diagnostic port's. For handset `index`, the modem should be COM(3 + 2·index) and the diagnostic port COM(4 + 2·index). I'll add a `DiagnosticComName` field to `Seen` and fill it from `children[1]`. I'm assuming the report lists the diagnostic port as the second child, after the modem. That order probably follows the interface order, but I should check how the report builds its children. I'll also update the comment on the first pass so it states the two-name rule.

A parent may report only one child, for example if the diagnostic port failed to appear. In that case I don't want to index past the end of the JSON array: on a const `nlohmann::json` that is not a clean failure. So `seen` first checks `children.size() > 1` and falls back to an empty string. That way a missing port shows up as a plain `EXPECT_EQ` mismatch that names the handset through `SCOPED_TRACE`, instead of crashing the test.

Both passes need the new check. The first pass pins the exact diagnostic port number for each handset, and the second compares it with what that handset got the first time, just as it already does for the modem name. The existing check that a switch under the second handset's key turns off only that handset's diagnostic port stays as it is. It still needs a look to confirm its expectations don't depend on the old one-name-per-handset numbering.